Printed reports show no context on their pages. Once the pages are separated, nothing on a sheet says which scenario it comes from, when it was printed, or whether the values are in metric or English units. Every printed page of the report should carry a top line naming the scenario, the print date and the display units, with the page breaks and page numbers still correct.

Right now CEditView::OnDraw prints each page's lines starting at the top of the paint rectangle and puts a centred page number on the rectangle's last line. LinesPerPage reserves two lines for that footer, an empty line and the page number, by subtracting 2 from the number of lines that fit. To add a header without forcing it on every edit view, I'll give the base class a virtual PrintHeader that returns an empty string. CReportView overrides it to return the scenario title, today's ISO date and "Metric" or "English" from the app settings. I put the hook in the base class, not in a report-only print path, so that pagination and drawing stay in one place. When the header is not empty, OnDraw draws it at ascent on each page and moves the body down by two line spacings. LinesPerPage has to subtract the same two lines, or the pages would run into the footer. The section-heading logic in PrintPages takes the lines-per-page count as input, so it should still work, though I should check it.

An empty header must leave the current layout unchanged. A page height so small that the result drops below 1 is still clamped to at least 1. The PDF test should check that every page begins with the header words near the top margin, that the number of headers equals the page count, and that the footers and section placement still hold.